The help text for the renderer's --plugin option says it takes only a VST 2.4 plug-in binary. The host is meant to load CLAP files (.clap) and VST3 bundles (.vst3) as well, so users reading the usage text need to see those formats listed too.

The usage string describes --plugin as "the VST 2.4 plug-in binary to render through". It still falls back to the plug-in named by KOLMARI_USAGE_PLUGIN, then to one beside the program or in KOLMARI_USAGE_FOLDERS. The opening paragraph also speaks of a VST 2.4 effect. Once CLAP and VST3 loading are supported, that wording undersells the option and would lead users to think a .clap or .vst3 path gets rejected. I'll reword the option text so it lists all three formats: a VST 2.4 binary, a .clap file or a .vst3 bundle. The default clause keeps its wording and moves onto a continuation line that is indented to the same column as the other option descriptions.

I'm changing only the --plugin entry here. The "VST 2.4 effect" wording in the intro probably needs a look too. Loading by extension is handled elsewhere and should be checked so the help text matches actual behaviour. A test could check that the usage output names .clap and .vst3, and that the wrapped line still lines up with the other option descriptions.